The media wrapper types do not follow the project's naming convention. Filter, Pin, PinInfo, BasicVideo, SourceRect, MixerPinConfig, FilterGraph, GraphEditRegistration and RendererState are bare names. Meanwhile TComponent, TRatioModes and TGraphInterface carry the T prefix that the rest of the codebase uses for types. Readers can't tell a type from a function or variable at a glance, and the tests mix the two styles. The wanted outcome is one naming style across the media layer and its tests, with no change in behaviour. Playback, capture, overlay and graph-editing tests should pass exactly as before.

Today the media layer exposes its types under bare names. In this playback test file, the OnGraphComplete handlers take a Filter as their third parameter. The ClearGraph and unplayable-input tests collect Filters() into a std::vector<Filter>, and the frame count is read through BasicVideo(Client.Renderer).FramesRendered(). The surrounding vocabulary (TComponent, TFilterGraph-style events, TGraphInterface) already uses the T prefix. The wrappers are the odd ones out, and the mix makes the tests harder to read. Interface-like types should also be marked as such. The frame consumer becomes IFrameConsumer, which follows the same convention for abstract consumers.

I'm treating this as a pure rename across the media layer. The underlying GStreamer-backed graph class takes a name that says what it is, TMediaPipeline. I'm not trying to keep old aliases alongside the new names. Aliases would leave both spellings alive and invite the same drift again, and the whole project is in my hands to update at once. The renderer's own internal state and class plumbing get reorganised into a shared element-type helper while I'm touching that file. That part needs care so that registration, class init and the frames counter behave exactly as before. The PinInfo field also changes from pFilter to Filter, so every reader of that struct has to follow.

In this file the work is mechanical. The handler signatures for OnGraphComplete change in both the fixture and the playlist test. The vector element type changes in the two leftover-filter checks, and the BasicVideo construction becomes TBasicVideo. Equality against Client.Renderer and IsConnected must keep working on the renamed type. Nothing new needs testing. The existing tests should pin that event order, leftover filters and rendered frame counts stay unchanged after the rename, so I'll rely on them compiling and passing unchanged in substance.